The burning actions each carry their own copy of the same control flow. One copy catches a cancel raised before any block is written and reports it. Another offers Cancel around the write step and verifies a recorded disc. These should live in one place so every burn action behaves the same when cancelled or verified.

Today TsbBurnAtOnceToCDDVDAction::Execute wraps TsbStagedAction::Execute in a try block. On TsbRunCancelled it logs the message as litInfo and returns, because the disc is untouched. It then opens a scope holding a TsbCancelOffered, calls DoStep(Writing), runs WriteDataDisc, and calls VerifyStep only when the disc was recorded. Other burn actions probably repeat this, and any copy could drift. For example, one might forget to offer Cancel or might verify a failed write. I'm moving both pieces onto TsbStagedAction as protected helpers. RunStages answers false after reporting a cancel. WriteAndVerify takes the write as a std::function<bool()> and returns its result. A callable fits better than a virtual hook because each action's write needs different arguments.

Only TsbRunCancelled is caught. Any other stage failure must still propagate exactly as Execute throws it. The cancel guard has to cover VerifyStep as well as the write. The engine's cancel_offered header include moves to the staged-action source. Tests should pin three things: a cancel before writing logs the message and skips FinishBurn, an unrecorded write skips verify, and a recorded write runs verify.